Wiring a panel's CLEAR button into the panel table takes more ceremony than its CALCULATE. Each CLEAR has to go through a small adapter template that makes it look like a command taking a decimal separator it never uses, and then through the texts wrapper. Every panel entry spells this out twice in a long nested form. I want each panel's clear function listed the same way as its calculate function, directly, with no extra adapter. Behaviour must not change: CLEAR still never prompts, and the text round-trip stays the same.

Today `overTexts` takes a non-type template parameter typed as a pointer to a function with the signature `Outcome<Fields>(Fields, char)`. The calculate functions have that shape. The clear functions take only `Fields` and return `Fields`. That mismatch is why `clearing<Fields, clear>` exists: it accepts and ignores the `char`, then returns `clear(std::move(fields))`, which converts implicitly to `Outcome<Fields>`. Each of the three panel entries in `panels` therefore nests `clearing` inside `overTexts`.

I'll make `overTexts` accept `auto command` and branch at compile time. If `command` is invocable with `(Fields, char)`, it is called with the decimal separator. Otherwise it is called with just the fields. `std::is_invocable_v<decltype(command), Fields, char>` covers this cleanly, and `<type_traits>` needs including. The result goes into an `Outcome<Fields>` that starts out holding `fields` and is then assigned. The clear branch assigns a plain `Fields`, so the variant holds the `Fields` alternative. The existing `get_if<Prompt>` check fails for it and the output loop runs as before.

I could have kept `clearing` and only shortened its call sites. Or I could have changed the clear functions to take an unused `char`. The second leaks a calculate-only concern into every clear function. The `if constexpr` keeps the difference in the one place that already adapts commands.

There are edge cases. If some function is invocable both ways, the calculate branch wins. If neither call form works, the selected `else` branch fails to compile, which is what I want. The size-mismatch early return above stays as it is. `outcome` is no longer `const`, which is harmless. `panels` is `constexpr`, so `overTexts<..., clearSoundPath>` must still yield a function pointer matching the `PanelDescription` member type. The function's own signature is unchanged, so that should hold. I should check that `clearSoundPath` and the others aren't overloaded, since `auto` deduction of an overloaded name would fail.

A test should drive each panel's CLEAR through its description with arbitrary texts and a non-default decimal character. It should assert that it returns the cleared texts and never a `Prompt`. Alongside that, a CALCULATE round-trip should confirm the separator still reaches the calculate functions.